The demo world's scene page is only checked for frame size and obstacles. Nothing confirms that the sky box fills the top of the view or that the yellow ground grid draws below the horizon over the sky. Either could silently stop rendering, and the test should catch it.

The DemoWorld test renders the scene page and asserts a 320 by 480 frame. It then checks the obstacles: the green posts and the sky-blue panel between them. It says nothing about the backdrop. A broken sky box or a missing ground grid would still pass, because only the obstacle pixels are sampled. I want two assertions, probably paired with whatever makes the sky box and grid render in other files. The first samples one pixel near the top centre, at (160, 8), and expects the sky side's colour of about 110, 170, 235, with a tolerance of 3 for 16-bit rounding.

The grid lines are thin, and their exact positions depend on the camera. Sampling one fixed pixel would be brittle. Instead I count yellowish pixels, meaning red above 200, green above 160 and blue below 90, across the rows from 300 to the bottom. I require more than 100 of them. That shows the grid is drawn over the sky box without tying the test to line placement. The blue bound stays below 90 so the sky colour never counts.